Pensilo can open PNG, JPEG and GIF pictures, but it only ever writes BMP. Today, if you open a PNG, draw on it and press Ctrl+S, the file is quietly overwritten with BMP bytes while keeping its .png name. The same happens when you answer Yes to "save changes?" before New or on closing. The result is a file whose name lies about its contents, and the original picture is lost. A file read as another format should never be overwritten by a plain Save. Instead, the save dialog should appear and propose the same name with a .bmp extension.

Right now `spara` goes to the dialog only when the document is untitled; otherwise it writes BMP straight to `name()`. Opening goes through `loadOntoCanvas`, which tells its callers only whether reading worked. `öppna` and `openFile` then set the name themselves. Nothing remembers what format the reader actually found, so the document has no means of knowing that `bild.png` holds PNG bytes. The format is known for a moment inside the picture-loading code, where `reader.format()` is checked for "bmp", and is then thrown away.

I'll carry that name out in the load result as a `format` field. It has to be captured before `reader.read`, because the comment there notes the reader no longer names it once reading is done. I will decide by what was read, not by the extension: a BMP that happens to be called .png should still save in place. Guessing from the suffix would get that case wrong, and it would also miss a GIF that has no extension at all.

Next I'll fold naming into the loader, renaming it `openPicture`, so it sets the name and records `otherFormatFile_` in one place. `holdsOtherFormat` then compares that against the current name. A later Save As to a different path then falls out naturally, since the name no longer matches. After a successful `write` to that same path the field is cleared, because the file really holds BMP by then. `spara` sends such documents to `SparaSom`, and `runSaveDialog` proposes `withBmpExtension(name())`. That swaps everything after the last dot in the file-name part, or appends .bmp when there is no dot. The dot has to come after the start of the file name, so a dotted directory does not count. The overwrite prompt stays, so a user can still deliberately choose the old file and confirm the replacement. The New and close paths probably reach `spara` through the ask-to-save flow, so they should be covered too, though I should check that.

Edge cases to keep in mind: cancelling the proposed dialog must leave both the file and the title untouched. Save As always shows its dialog anyway, but it too should now propose .bmp. An empty chosen name in `öppna` still just sets the name without loading.

The test should write a real PNG, JPEG and GIF. Qt cannot write GIF, so I'll embed a tiny one as bytes. It opens the file, draws, and takes one road per row: Ctrl+S for each format, and for PNG also Save As, New with Yes, and close with Yes. It cancels the second dialog and asserts three things: two dialog requests, the proposed name being the .bmp path, and the file bytes unchanged. The title must still name the original file. A BMP written under a .png name is the control case. There Ctrl+S should raise no second dialog, and the file should read back as the canvas.